When a vendor-family recorder writes CD-TEXT into the lead-in during a disc-at-once burn, it sends 150 fewer lead-in sectors than the drive reports. With a lead-in that starts at 99:40:00, only 1350 CD-TEXT sectors go out instead of 1500, so the lead-in never reaches the first pregap at LBA -150. The number of lead-in blocks should match the whole gap from the reported lead-in start to -150. The tests that state these counts, and their comments, need to agree.

The lead-in length comes from MmcRecorder::leadInTextBlocks, which turns the reported start MSF into a frame count and returns kFirstPregapStart - (msf - 450000). That treats msf - 450000 as the starting LBA. But an MSF address already includes the two-second offset, so the lead-in actually starts at LBA msf - 450150. Running from there up to the first pregap at -150 gives 450000 - msf blocks. The current formula therefore comes out 150 short. For 99:40:00, msf is 448500: the code gives 1350, while the lead-in starts at LBA -1650, which is 1500 blocks before -150. I will fix the formula and add a comment saying where the lead-in starts and ends. Adding 150 elsewhere would only hide why the number is right.

The guard stays as it is: a minutes byte below 90, or seconds or frames out of range, still returns 0. The std::max clamp also stays. In the scripted-drive tests, the default lead-in comment is wrong too. For 97:26:00 the count is 11550 blocks of lead-in, not 1500.

The vendor-family test has to pin the corrected count. A recorder that writes CD-TEXT should send exactly 1500 0xE1 writes of 96-byte payloads for a 99:40:00 start. A recorder that does not should send none. The other checks stay unchanged: the cue sheet's lead-in form byte is 0x41 or 0x01, there is no WRITE(10) of the lead-in, and the first track's empty vendor write happens only when no text is written. I will also fix the test's comment so it states LBA -1650 as the start.